On a small screen the Options panel cannot show all its tabs side by side. The user then has to find the hidden ones with the tab bar's scroll arrows or with Ctrl+Tab, so some pages cannot be reached with a single click. Every tab should be visible and one click away at the default window size and at 1024×768. Extra rows should appear only when the window gets narrower, no caption should ever be cut, and Ctrl+Tab and Ctrl+Shift+Tab should keep working.

OptionsPanel is a QTabWidget today. When the captions don't fit, its single-row tab bar falls back to scroll arrows, so a tab can sit off screen behind an arrow. Turning on eliding would cut captions, which we don't allow. QTabWidget has no multi-row mode I can switch on, so I plan to stop deriving from it. OptionsPanel becomes a plain QWidget that stacks a row-wrapping tab strip, a new TabRows class, above a QStackedWidget that holds the pages. I keep my own pageWidgets_ list so that page(caption), currentCaption, ruleShows and choose still map indices to pages, and a showIndex helper switches the stack. The tab strip has to report heightForWidth so the layout grows it by whole rows and every row stays in sight. The panel exposes it through tabs() so tests can reach it.

Without QTabWidget, anything that asked the tab widget for the current page's help needs a replacement. A helpContext() on the panel returns the Help button's context for the page shown. keyPressEvent still has to handle Ctrl+Tab and Ctrl+Shift+Tab, and it has to skip tabs that are hidden.

The tests should check two things. First, at 860×560 and 1024×768 every tab rect lies within the window, is at least as wide as its caption, and overlaps no other tab, and a real mouse click on it shows its page. Second, the row count never drops as the window narrows, goes above one at narrow widths, and the strip's height always equals heightForWidth.